The VGS driver sources mix two formatting styles. Function definitions open their brace on the same line as the signature, and pointer declarations attach the asterisk to the type (`VgsSplitCfg* cfg`). The rest of the driver code puts a function's opening brace on its own line and binds the asterisk to the name. The splitting, node-building, register and task-conversion code, along with the header prototypes, should follow that convention throughout. Style checks should pass, and reviewers should stop seeing layout noise. Nothing the driver computes or writes to hardware may change.

In the stripe-splitting code, each function definition puts its `{` at the end of the signature line. That covers `VgsAlign8`, `VGS_DRV_GetSplitCfg`, `VgsSplitStripes`, `VgsSplitClip`, `VgsSplitDci`, `VgsSplitLetterbox`, `VGSSplitAndCrop` and `VGS_DRV_SplitTask`. Every pointer parameter and local is written type-side, for example `const VgsHalOsd* o`, `const VgsHalCover* c` and `VgsSplitOut* out`. The node, register and conversion sources and the split header use the same form. Some nearby code already uses the other style, such as `const VIDEO_FRAME_S *in = hw->pstCurPic, *out = hw->pstOutPic;`, so the tree is inconsistent.

Type-side asterisks are also misleading in C. `T* a, b` reads as two pointers but declares only one. Name-side binding matches the grammar, and the multi-pointer declaration above depends on it. So I settle on name-side asterisks everywhere rather than type-side. Putting function braces on their own line matches the convention the rest of the driver follows.

The scope stays narrow on purpose. Only function definitions get the brace moved. Braces on `if`, `for`, `else` and the `typedef struct {` blocks stay on the same line, because that is already the wanted style for statements and types. I am not renaming anything, reflowing comments, or touching the odd short names like `W`, `R`, `E`, `A`, `B`, `V` in the split code. Those would bring real edits into what should be a no-op. The same goes for the function-local `static VgsSplitCfg s_stCfg` in `VGS_DRV_SplitTask` and the file-scope scratch arrays such as `s_as32Phase`. Their storage and lifetime stay exactly as they are.

A few edge cases need care. Some signatures continue onto a second line: `VgsNodeScaler`, `VgsNodeAddresses` and `VGS_DRV_SetVgsReg`. Their continuation lines keep the alignment under the first parameter, and the brace goes on a new line after the closing parenthesis, not after the first line. Moving the asterisk does not change any line's length. I need to check that no line crosses the project's width limit, or gains a reason to rewrap, after the shift. Declarations already written as `*name` must not gain a doubled space. Pointer-to-array or casted expressions such as `(VX_U32)c->as32Point[...]` are not declarations and must stay as they are.

Other places must change with this. The prototypes in the split header need the same asterisk placement so they keep reading identically to their definitions. The node, register and conversion sources need the matching treatment so the driver is uniform, not half-converted. Any other driver file that still uses the old form probably needs the same pass. I should grep for `* ` after a type name and for `) {` at the end of function signatures before calling this done.

Verification is about proving nothing changed. The build must still succeed without new warnings. The compiled objects for these files should be identical before and after, apart from debug line information. A byte-level comparison of the text sections is the check to pin down, along with a clean run of the project's style checker on the touched files. There is no behaviour to unit-test here. Any difference in generated code would mean an accidental edit slipped in and has to be tracked down.